While a long text, such as a book, is being aligned, the Transcript window is rebuilt on every progress report, even when no new sentences were timed. With thousands of lines this is wasteful and can make the window sluggish. It should refresh only when the aligned sentences change.

Today, TextAlignWork::OnProgress handles every unfinished report by building a new AlignedTranscript from report.sentences and their spans. It then hands that to m_transcript.AdoptTranscript with a "being aligned: N of M sentences" caption. Reports probably arrive often, for example to update the fraction and time left, and many carry the same sentence count as before. Each one still rebuilds every line, which gets expensive once a book has thousands of them. The panel's ShowRunning call is cheap and must still run on every report.

My fix is to remember, in the running state, how many sentences the window currently shows, starting at zero. I rebuild only when report.sentences.size() differs from that count. Comparing the counts avoids a deep compare of sentence contents. Sentences are appended as they are timed, so the count is a fair signal. Using "differs from" rather than "greater than" also covers a shrinking list. The header needs the new field, default 0, and a fresh running state must reset it.

A test should feed several reports with the same sentence count and check that AdoptTranscript is called once. It should also check that ShowRunning is called for every report.